The web preview's address bar looks out of place on Linux desktops, and screen-reader users cannot use it well. Its reload, stop and maximize buttons use the widget style's generic built-in pictures, not the user's desktop icon theme. The maximize button has no text, so assistive technology has nothing to announce for it. The read-only address field has no accessible name. Keyboard users should be able to Tab through the bar from left to right before moving into the page. The bar should match the icon theming and accessibility work being done on the other panes.

Right now TfraWebPreview::BuildLayout gives actReload the icon from style()->standardIcon(QStyle::SP_BrowserReload), and gives actToggleMaximizeMode SP_TitleBarMaxButton. SetLoadingPreview switches actReload between SP_BrowserStop and SP_BrowserReload while a load is in progress. Those standard pixmaps come from the Qt style, not from the freedesktop icon theme the user picked, so the preview bar looks foreign next to the other panes. The other panes are moving to the shared ThemeIcon helper in controls/theme_icon.h. I'll use it here with the standard freedesktop names: "view-refresh" for reload, "process-stop" while loading, and "view-fullscreen" for maximize. The base editor toolbar, the start page and the message pane are getting the same treatment, so the whole window ends up consistent. The fallback behaviour when a theme lacks a name belongs to ThemeIcon, not to this file, so I'll leave it there.

The toggle in SetLoadingPreview is the one place that must change along with the constructor. If I update only BuildLayout, the first page load would drop back to a style icon, and the reload/stop button would keep flipping between two looks. That path is guarded by FDoingFlickerFreeWebPageReload, and I'll keep that guard as it is. Only the icon source changes, and actToggleInspect is still enabled or disabled the same way.

For accessibility, actToggleMaximizeMode is currently built with no text, only a tooltip. A button made from it by MakeButton probably gets its accessible name from the action's text, which here is empty. Giving the action the text "Maximize/Restore Preview" fixes that without touching the tooltip, which still carries the [Ctrl + F11] hint. actReload already has the text "Reload". edtAddr is read-only and has no label next to it, so I'll set an explicit accessible name describing it as the address of the previewed page.

Tab order is the other gap. The buttons were created inline inside bar->addWidget calls, so I had no handles to chain. Focus order is normally creation order, and here the line edit and CSS button exist before the inspect, reload and maximize buttons are made. So Tab probably does not follow the visual left-to-right layout. I'll keep btnInspect, btnReload and btnMaximize in locals, add them to the bar in the same visual positions as before, and chain them with QWidget::setTabOrder: inspect, reload, address, CSS, maximize. I won't set an order from the maximize button into the page content, and I'll check that focus still moves on into FView naturally.

A test should check three things. The reload action's icon matches the theme's view-refresh before a load, process-stop during a load, and view-refresh again afterwards. The maximize action has non-empty text and the address field has its accessible name. Starting from the inspect button, successive nextInFocusChain steps visit reload, the address field, CSS and maximize in that order. Comparing icons is fragile without a known theme, so setting a fixed test theme or comparing the icon's name is probably the more reliable check.